The matte refinement currently depends on OpenCV's extra contrib modules (ximgproc) just for one guided filter call. Builds against a plain OpenCV without contrib fail or need an extra package. The refinement should work with core OpenCV only and look the same.

In refine_window the probability map, already in alpha, is smoothed along the edges of the colour guide through cv::ximgproc::guidedFilter. It uses a radius from smoothing_radius(s, unit) and an eps of ((0.0045 + 0.022*s)*255)^2. That single call is the only reason the file includes opencv2/ximgproc/edge_filter.hpp, which ties the build to the contrib modules. I want to drop that include and call our own guided_smooth(guide, src, radius, eps) instead, declared in the header as taking an 8-bit colour guide and a CV_32F source. It returns a new matrix that I assign back to alpha. The eps stays in squared grey levels, so the existing formula carries over unchanged.

Writing a box-filter guided filter ourselves is a small job with imgproc. That is easier than vendoring contrib or switching to a bilateral filter, which would change how the result looks. The before clone is taken ahead of the smoothing and is unaffected. The code after it, which stops the matte rising well outside the mask, should see the same kind of output. I still need to check for any other ximgproc uses and the build files that link it. A test should compare guided_smooth with known guided-filter output on a small colour guide. It should cover a flat region, where the result stays near the input, and a strong edge, where the result follows the edge. It should also check that the returned matrix is CV_32F and the same size as src.